When the report closes its preview window while the report is still being prepared or refreshed, the window can be destroyed while that work still runs through its preview control. The window should disappear at once but stay alive until the preparation has returned, and then be freed.

Today `done()` refuses to close only while `Preview->Running()` and the close is not forced, and `closeEvent()` uses the same test. A forced close from the report therefore goes straight through `QDialog::done()`. With `WA_DeleteOnClose` set, the form and its preview control are freed while preparation may still be running on them. A refresh is not covered at all, because `Refreshing()` is never checked. I check `Busy()` instead, which covers both running and refreshing. On a forced close while busy, I clear `WA_DeleteOnClose` and record that the window should be released once idle. That way it still hides and `OnClosePreview` still fires. Refusing the forced close instead would defeat `FForcedClose`. Deleting right away is exactly the current bug.

The preview has to tell the form when it goes idle. It does this at the end of `RefreshReport()` and in `ProgressStop()`, where I call `UpdateControls()` and the new idle hook in place of `NotifyForm()`. I also stop `Release()` from clearing the report link. The report already does that through `ForgetReport()`, now also when a modal run ends. I still need to check that every path to `Release()` leaves the link cleared. A test should force a close during preparation and during a refresh. It should check that the window hides, is not deleted until preparation returns, and is then released exactly once.